The entry points that start the per-source search jobs are named `run_sources` and `run_sources_with`. That name is vague next to `run_source`, the body each job runs, and the two are easy to mix up when reading or calling them. Rename the entry points so they clearly mean "run the jobs for all sources". Keep their behaviour and signatures the same, and update every caller.

Today `run_sources` just forwards to `run_sources_with`. It passes `&run_source` as the job body and `real_clock()` as the clock, and hands on the context, the options, the `refresh` flag, the progress bar and the optional deadline. The header describes the `_with` form as the same call with a different body and clock, which tests use. The trouble is the naming. `run_sources` and `run_source` differ by one letter, yet one is the runner and the other is the body of a single source thread. So I'm renaming the pair to `run_source_jobs` and `run_source_jobs_with`. That matches the existing `SourceJob`/`SourceJobBody` vocabulary better than inventing a fresh term.

This is a pure rename. Parameters, defaults and the forwarding stay as they are, and the body of the `_with` function is untouched. I keep no old-name alias, so any caller I miss fails to compile instead of drifting out of sync. The callers to update are the header declarations, the search command, the bench query path, the runner tests and the benchmarks. I'll probably also grep for the old names in comments and docs. No new test is needed. The existing runner tests and benchmarks compiling and passing against the new names is what pins this down.